The auth-service tests check the addresses that logins open in a separate test that covers only two requests: a partner SSO base URL that already has a query, and a bank-app scheme. The main routing table checks only which kind of thing opens and on which host, so a wrong path or query for the IFT, PSI-cloud or prom stand pages would pass. The expected stand page can only describe the prom host. I want every routing case to also pin the full address of the first page or app opened, with the separate address test folded into the table.

Right now `standPage` is a single string built for the prom host and used by the default-URL test and the relogin test. The table-driven test `AuthGoesWhereTheRequestAndTheStandSay` goes through stand types, SSO base URLs and whether the choice flow is connected. It compares only the summary from `opened()`, such as "page id-ift.vybank.example high secure; ", which gives the kind, host and security. A separate test, `AuthorizationAddressesCarryTheLoginsQueryItemsEncoded`, checks full addresses, but only for an SSO URL that already carries `lang=en` and for `vybank://auth`. So the IFT and PSI-cloud stand pages never have their path and encoded login query checked, and the table and the address test each set up half of the same situation.

First I'll turn `standPage` into a function of the host. The path and the `response_type=code` plus `loginQuery("app2web")` query are the same on every stand, and only the host changes. The existing call sites then pass the prom host explicitly, and the IFT and PSI-cloud rows can use the same builder. I prefer this to keeping one literal string per stand, because then the shared query lives in one place.

Next, each table row gets an `address` for the first page or app opened. I'll take the SSO row's base URL from the old address test, so it still checks that `response_type=code&…` is appended after the existing `lang=en` with `&` and not `?`. The `vybank://auth` row expects `?` followed by the app2app query. The choice-flow row opens nothing of its own, so its address is empty and the check is skipped. In the row without the choice flow, the page opens first and then the bank app, so the first opener call is the one to compare, and it should be the prom stand page. The check reads the front opener call if there is one, and otherwise the first URL handed to the application. Using `at(0)` means a case that opened nothing throws instead of reading past the end. Once these rows exist, the old address test is redundant, and I'll delete it.

The table's `expected` member is a `const char*`, but `address` has to be built at run time, so it becomes a `std::string`. The row initialisers then produce strings. The `SCOPED_TRACE` stays keyed on `expected`, so a failing address check still shows which row it came from.

In the default-page test I'm also dropping the opening `byDefault(service) == false` "no screen" check. That test is about a stored controller that has gone away and then one that is present, and the empty-storage case probably belongs with the other refusal cases. Before I remove it, I still need to confirm that something else covers it, so the behaviour keeps a test.

The tests should pin down, for every routing row, the exact absolute string of the first URL: the stand host, the fixed path, `response_type=code` first, and then the login's query items percent-encoded. That includes the login hint with its `%2B` and `%20`, plus `auth_type` and `logUid`. They should also pin how the query is joined onto a base URL that already has one. The relogin and default-page tests keep comparing against the prom stand page.